Filling the rich text view with a long list is slower than it needs to be. Every coloured piece is turned into its own temporary string and then appended to the whole text, so a big list pays for many small allocations and repeated regrowth. Please build the text with less overhead. The lines and the colour spans must stay exactly as they are, including for characters that take two UTF-16 units.

Right now scriviParagrafi walks the paragraphs and, for each piece, calls QString::fromStdString and appends the result to one growing QString. It puts a '\n' between lines and records in ends where each piece stops, measured from the start of its line. That makes one temporary QString per piece and lets the big string grow by reallocating as it goes, which adds up on long lists. The ends offsets have to stay in UTF-16 units, because that is how the line's layout addresses the text.

My plan is to size the buffer once and decode each piece straight into it. No UTF-8 byte yields more than one UTF-16 unit: a four-byte character becomes a surrogate pair. So the sum of the pieces' byte lengths, plus one slot per paragraph to cover the separators, is a safe upper bound. I allocate the QString uninitialised at that size and use a stateless UTF-8 QStringDecoder, appending each piece into the buffer. Stateless is fine because every piece is a whole string. Invalid bytes probably decode to one replacement character each, so the bound still holds. I then take ends from the pointer distance to the start of the line and truncate to the length actually written. Reserving and appending would still keep the per-piece temporaries. The test data should gain a character outside the BMP, such as U+1D11E, in a line with a piece after it. That way the expected lines, and the colour offsets after that character, confirm that it counts as two units.